In the payment dialog, a NUL character pasted into the payment number, the annex number or the explanation box is not caught today. No key can type a NUL, so it only arrives by pasting. The text would be stored with it, or cut at it, in the payment and its cash book operation. Save should refuse such a text with a message naming the box ("Textul pentru campul Nr contine caracterul nul (cod 0), care nu este permis.", and the same for Nr anexa and Explicatii). The box should get the focus, the dialog should stay open, and neither the payment nor its cash operation should be written.

Save in TfrmPlata (BitBtn2) takes wwDBEdit1, edNrAnexa and edExplicatii as typed and writes the payment and, for a cash payment, its cash book operation. Nothing looks for a NUL, so a pasted "CH\09" goes on toward the store, where the text probably ends at the NUL. The supplier, invoice and cash sheet operation dialogs get the same refusal, with the same message form and the same focus rule. I want the payment dialog to match them and not invent a different wording or a silent strip. Stripping the NUL would change what the user pasted without telling them. Refusing before anything is written keeps the payment and its cash row together.

The check has to run before the payment is inserted. Otherwise an early box could pass while the payment row is already written and the cash operation is not. The box names in the messages are the field captions, "Nr", "Nr anexa" and "Explicatii". The focus moves from edSuma back to the offending box. After the refusal the dialog stays visible, so the user can fix the text or leave with "Iesire" (BitBtn1).

The test goes through each of the three boxes in turn. It chooses a cash payment, types a valid number, pastes the NUL text into one box with sys::PasteText, moves the focus away and clicks Save. It then checks three things: the dialog is still visible, the focus is back on that box, and exactly one message naming it was shown. At the end it checks that the payment count is still 1, which is the fixture's starting state, and that no cash operation was written.